Two session types share one base class, yet each still carries its own copy of the register access surface: In/Out, MoveIn/MoveOut and Peek/Poke at 8, 16, 32 and 64 bits, plus viMoveEx. The copies have already drifted. One calls its read/write helpers directly, the other its transfer routine, and Peek/Poke is written two different ways. A fix to one copy is easily missed in the other. I want a single definition that both sessions share, with no change in behaviour for existing callers.

Right now the PXI session and the memory-access session each expand their own macro of register operations. The PXI one, QV_PXI_REG_OPS, sends In/MoveIn to read() and Out/MoveOut to write(), and passes Peek/Poke to its private, non-virtual peek/poke. The memory-access one, QV_MEMACC_REG_OPS, sends everything to transfer() with an in/out flag. Its Peek/Poke do an inline volatile dereference of the width's integer type, and only when m_winAccess is VI_DEREF_ADDR. Both also write the same one-line viMoveEx that forwards to the base's protected moveEx. The PXI macro is never #undef'd. The duplication exists only because the base class lacked the pieces each macro needed.

The base CPciCommonSesn already declares pure virtual moveIn and moveOut, and both sessions implement them over their own primitives. The memory-access moveOut calls transfer(), and the PXI moveOut calls write(). So the In/Out/MoveIn/MoveOut entry points can sit in the base once and call moveIn/moveOut with Bits / 8 as the width. Peek and Poke need the same seam, so I'll make peek and poke pure virtual in the base with a void pointer and a byte width, and have both sessions override them. With that, the macro lives in the base and gets #undef'd after its four expansions. viMoveEx becomes a base override defined out of line. It takes the body of the current moveEx, which checks the widths and the local side and then calls the session's own move. The protected moveEx then goes away.

I could instead keep per-class macros and just share a helper. That leaves four widths times six entry points written twice, which is the problem itself. Making the entry points virtual in the base and pushing the differences down to moveIn/moveOut/peek/poke follows the shape the base already set up for moves.

The memory-access Peek/Poke loses its inline typed dereference when it becomes a width-generic override. So I'll add free DerefPeek/DerefPoke helpers that load or store `width` bytes at a mapped address in native byte order. They should probably branch on width and use a volatile access of the matching integer type. A memcpy could split the access or merge it, which would change what a device register sees. The memory-access override still has to do nothing unless m_winAccess is VI_DEREF_ADDR, so the output value stays untouched as before. The PXI peek/poke need only the override keyword. Their bodies probably stay as they are, though it's worth a look at whether they could reuse the same helpers.

Small related cleanup: the PXI moveOut currently const_casts its buffer before calling write(), but write() already takes const void*, so the cast can go. The memory-access moveOut still needs its cast, because transfer() takes a non-const pointer. Dropping the PXI macro's direct read/write calls for moveIn/moveOut should not change behaviour, since those overrides forward to the same functions. I'll confirm that the PXI moveIn passes arguments to read() in the right order, because read() takes buffer then count while moveIn takes count then buffer.

For tests, I want each width of In, Out, MoveIn and MoveOut run through both session types against the PXI test double, checking the values and the counts the double records. I'll also check that Peek/Poke on a dereference-mapped window round-trip each width. On a memory-access session whose window isn't in dereference mode, Peek must leave the caller's value unchanged. viMoveEx should still reject bad widths the way it does today.